The simulator and test sources cannot be compiled together as one combined translation unit, because several files define file-local helpers with identical names. The MOH model's command table is one of them. Every file should build cleanly when merged, with no change in behaviour.

Right now the MOH model keeps its command list in an anonymous namespace as kCommands, and MohModel::InstallIn passes it to InstallModel<MohModel>. The TLNB model and the fingerprint model files each declare their own kCommands in an anonymous namespace too. That is fine while each file is its own translation unit. Once sources are concatenated, all of those anonymous namespaces become one, and the definitions collide as redefinitions. The same thing probably applies to helpers like Be16, Sha256 and Counting in the other files.

I could wrap each table in a uniquely named nested namespace, or keep these files out of the combined build. Giving each table a model-specific name, kMohCommands here, is the smallest change and keeps the pattern the same across models. The array contents and the InstallIn call stay the same. Only the identifier changes, and the continuation lines may need reformatting. A test should confirm that the combined build compiles and that the MOH model still handles the same eight commands.